Installation values such as the registration password can currently be overridden through the `[instalacao]` section of the user's own app.ini, which whoever runs the program can edit. These values should come only from the shipped settings file, with the user's copy having no effect on them.

Today the `CompanyRegistrationTest` helper writes `[instalacao]` with `senha_cadastro` into the user's app.ini in `config.path()`. It then calls `loadAppSettings` with an empty shipped path, relying on user installation keys winning key by key. The loader is changing so that the installation section of the user's copy is ignored. Once it does, the helper's `senha` argument would silently stop mattering. The registration would probably get the repository default (the loader tests expect "480317") instead of "112233" or whatever a test passes. Tests that check a matching or wrong password would then test the wrong thing.

I keep the helper's signature and its default password, but write the section to a separate shipped file in the same folder. I pass that file's path as the second argument to `loadAppSettings`, which is how the real program now supplies installation values. The comment should say that the password comes from the shipped app.ini. A shipped file that lacks a key yields an empty value, and here it always has `senha_cadastro`. Other tests that seed installation values through the user's app.ini probably need the same treatment, and that still needs a look. The registration tests should still pin down that the password given to the helper is the one `CompanyRegistration` compares against.